The HTTP client's header comments are too thin. They do not say which bundle `caFile` falls back to when it is empty, or that certificates are always verified. They also do not say what `get` does with non-2xx answers, an oversized Content-Length, off-host redirects or proxies. Callers need this behaviour written down so they can rely on it.

At present `HttpOptions::caFile` is described as an extra CA bundle for tests, and empty means the system's. That wording suggests the bundle is added to the system store, when it is probably meant to replace it. It also leaves out the VELT_TEST_CA_FILE environment fallback, which tests would use. I want the comment to say "instead of", name the environment variable, and state that verification is never turned off. That way nobody tries to set an empty or bogus file to skip checks.

The `get` comment covers the sink, TooLarge on the byte count, and same-origin redirects. It is silent on status handling. I am documenting five points. Only a 2xx body is passed to the sink. Any other status returns in `status` with Error::None, not as an error. A declared Content-Length above `maxBytes` fails early with TooLarge. A cross-origin redirect ends with Error::Network and carries its 3xx status. Proxies follow the system settings. The implementations still need a check that they really behave this way. Tests should pin down the 404 case (no sink calls, Error::None), the oversized Content-Length case, and the cross-host redirect case.